When a registry hive file is a symbolic link to a file kept elsewhere, changing the hive replaces the link itself with a new regular file. The real file is left stale and the link is lost. The lock that keeps writers of one hive taking turns is also taken beside the link, so two paths that lead to the same hive do not share a lock. Changes should land in the file the link points to, with writers of that file taking turns. Write failures should also report a readable reason, in the same form as other file messages.

Today ChangeHive locks entry.path plus ".lock", reloads the hive, applies the change and calls Store. Store builds a FileReplacement on entry.path. A replacement writes a new file and puts it in place of the path, so when entry.path is a symbolic link, the link itself is replaced. Reading still goes through the link, so the next load sees the new regular file, and the old target quietly stops being the hive. The profile writer has the same need and already resolved it with its own WriteTarget helper. I want one shared resolution in posix_files, ReplacedPath, so both writers follow links the same way, and the profile writer drops its local copy.

So ChangeHive resolves the target once, before locking. It takes the lock at target plus ".lock" and passes the target to Store, which hands it to FileReplacement. Two links to one hive then share a lock file, and the change is written where the data actually lives. EnsureFolder still runs on the folder of entry.path. LoadHive still reads through entry.path, which leads to the same file. Resolving once also means the lock and the write cannot disagree about which file they mean. I still need to check what ReplacedPath returns for a dangling link or a path that does not exist yet. The old WriteTarget fell back to the path as given when realpath failed.

Failure messages switch from std::strerror to posix_files::FileErrorText, matching the other writers. That probably also gives a clearer text for cases such as EISDIR. A test should make the hive path a link to a file in another folder and apply a change. It should then check that the link is still a link, that the target holds the new hive, and that the lock file sits beside the target.